The value-axis autoscaling keeps its range when the data sits exactly on the range's edges, so a trace can run along the plot's top or bottom border, where it is hard to read. Data that touches an edge should make the range move, just like data that leaves it.

Today the autoscale rule treats data at the bounds as inside the range. The test case "data on the edges holds it" expects a range of -1000 to 1000 with data from -1000 to 1000 to stay put. The decision is probably made with inclusive comparisons against the range's ends, so a trace that reaches the bound never triggers a move and ends up drawn on the frame line. I want touching to count as leaving, and I think that means making the edge comparison strict. Padding the computed range instead would not catch data that drifts onto an existing edge later.

In the table, the edge case becomes a range of 0 to 60 with data from 0 to 60, and it must move. Data close to the edges but clear of them, -950 to 950, must still hold, so the range does not jitter. The cases for data above the range, below it, and in a thin sliver of it stay as they are. One case I still need to check is data that touches only one edge. The new case touches both, so I should probably add a single-edge case too.